Report file names come from the displayed client name. Today a name holding a line feed, tab, escape or other control character keeps that character, and Windows refuses such a file name. These characters should become underscores, like the path characters already are. Separately, the appendix's speaker list prints raw ids such as "speaker0". It should show them as the session detail does, in the report's language.

In fileBase, the loop over the string "\\/:*?\"<>|" replaces only those nine characters with '_'. A revealed name can carry a line feed, tab or escape, and Windows rejects every character below 0x20 in a file name. I'll walk the name once by reference and replace any code unit under 0x20, or one of the nine, with '_'. That is simpler than adding control characters to the literal list. The test should feed "\n", "\t", 0x1b, 0x01 and 0x1f and expect each one to come out as a single underscore, with the existing cases unchanged.

In speakers, an id that is neither counselor nor client is passed through raw. I'll send it through numberedSpeakerLabel, keyed on lang == ReportLang::ko, not on the interface language. Then "speaker0" reads "Speaker 1" or "화자 1", "speaker11" reads "Speaker 12", and a free name like "Dr. Kim" stays as it is. The test should force the interface to English to prove the report's language wins.